The memory check that rejects a render when the largest tile needs more memory than the host allows does not follow the project's formatting style. Its long signature overruns the line width, and its error-text line is wrapped differently from how the formatter would wrap it. The code should match the house style, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

CheckMemory takes the largest RenderMemory over all tiles and compares it with MemoryAllowance of the host. If the need is within the allowance it returns 0. Otherwise it builds the "Error - Not Enough Memory" text from the needed and allowed byte counts, copies it into run.errorText with snprintf, and returns kErrGeneral. None of that logic needs to change. The trouble is layout only. The parameter list runs past the project's line width, and the nested FormatText call is broken after its first argument where the formatter would break after the equals sign. I am re-wrapping both to the formatter's output: the last parameter moves to a continuation line, and the whole expression starts on the next line. I am not restructuring the code by hand.

Other files in the same pass get the same treatment. Those changes are mostly whitespace, include ordering and wrapping, but the PrepareBlock calls dropped from Start and AreaQuery are not layout and need their own review. No new test is needed here. The existing checks on the not-enough-memory text and on the kErrGeneral return value should pass unchanged, and the formatter check should report nothing for this function.